The ADO and ODBC benchmarks each read their row count from an environment variable (ORVEX_BENCH_ADO_ROWS, ORVEX_BENCH_ODBC_ROWS) with duplicated code that accepts anything. A mistyped value quietly becomes zero or nonsense. The row count should be read the same way everywhere, and bad values should be caught.

Right now Rows() calls std::getenv on the benchmark's own variable. If it is unset, the count is 1000000. If it is set, the value goes through std::atoll with no checking. An empty string, "abc" or "1e6" gives 0 or a truncated number, a negative value passes through unchanged, and an overflowing value is undefined. The ODBC benchmark has the same body with only the variable name changed, and probably other benchmarks do too. Fixing each copy in place would keep the duplication, so I want one function in the shared orvex::bench code that takes the variable name. Each Rows() then becomes a one-line call to it, and <cstdlib> is no longer needed in these files.

I still need to check that both files include the shared header that declares BenchRows. I also need to check that its default matches the current 1000000, so an unset variable keeps today's behaviour. Inside the helper I intend to parse the whole string strictly and reject an empty value, trailing characters, a non-positive count or an out-of-range count, rather than turning them into 0. A test should cover several cases: an unset variable gives the default, a plain number is returned exactly, and each malformed or negative value is refused instead of quietly becoming a row count.